Two of the glyph raster tests build an identical scene inline. Each one sets up a paint manager with a ready surface, attaches an 80 mm form sized 464×580, adds a queuing-number element at the same rectangle, lays the form out, and computes the printable area. The repetition hides what each test actually checks, and any change to the scene has to be made twice and kept in sync. I want the shared scene defined once, named for what it represents, and reused by both tests. The tests' behaviour and assertions should stay exactly as they are.

Right now RenderedDigitsHaveInkAndTheComputedSize and HeldGlyphSetsFollowTheElementsFontAndText each open with about a dozen identical lines. A CPaintManagerUI gets SetSurfaceReady(true) and AttachDialog on a new CFormUI. The form is sized to 464×580. A kElementQueuingNum element is created at {40, 80, 140, 130} and added to the form. SetPos(GetPos()) forces layout, the control is cast to CDesignLabelUI, and a PrintableArea is built from the form's dots and view dimensions. Only after that does each test do its own work: rendering single glyphs in one, comparing held glyph sets in the other. The duplication is the whole problem. Nothing is broken, but the intent is buried.

A local helper function returning a struct would work, but it awkwardly has to carry the manager, form, control and cast pointer together with their lifetimes. A gtest fixture expresses this directly. The members hold the objects, SetUp performs the ordered wiring, and both tests become TEST_F. I'll name the fixture for the scene, a queuing number on a form, and add a comment noting this is the field glyph sets are made for.

Ordering matters. Members are constructed in declaration order. The manager is constructed first, then the form, then the number control, and then the label pointer, which depends on number and so must be declared after it. The area member starts default-constructed and gets filled in SetUp, because it needs the form to be sized and laid out first. That means PrintableArea must be default-constructible, which I need to confirm. The number's rect is fixed at creation, so creating it in a member initializer is fine. The call sequence in SetUp has to match the old inline code: surface ready, attach, size, add, then SetPos, then the area. Members are destroyed in reverse order, so the control is released before the form and the form before the manager. That differs from the old locals only in where they lived. I should check that detaching in this order still behaves as it did with the original locals.

The assertions stay untouched, so the two tests keep pinning the same things. The rendered digits 0, 8 and F are non-empty and have the computed size, and held glyph sets follow the element's font and text. The earlier tests in the file that use no form stay as plain TESTs. No other files need to change.